The board window's animations drift and redraw too often. After a late wake-up, the model only catches up as far as its next tick, so the following ticks shift later. Every tick also redraws, even when dice faces roll faster than the screen refreshes. I want ticks to stay on their schedule, sounds and windows to happen on time, and drawing to happen at most once per display frame. A click should still answer immediately.

Right now BoardWindow hands the driver three callbacks. One asks game_.nextTickIn(), one advances, and one both carries out events and renders, so every wake-up draws. Input does the same by hand: it calls carryOutEvents(), render(), and then driver_.rearm(). The driver's comment says a wake-up never lets time pass beyond the next tick, so a late timer pushes every later tick back. The fix lives in the driver. The model callbacks get split into carryOut and render. nextTickIn takes a roles mask, so the driver can leave kDrawingOnlyTimers (the dice roll) to run in batches at frame time, and a new afterInput() replaces the input-side sequence. I don't want to throttle inside BoardWindow, because DiceDemoPanel needs the same pacing. That panel passes a null carryOut.

In this file I pass the roles through to game_.nextTickIn(roles), keep carryOutEvents() and render() as separate callbacks, and call driver_.afterInput() from input(). Input still renders immediately, because afterInput does that. The benchmark's runFor should move from the model's next tick to driver().nextWakeAt(). Tests should check three things. A late wake-up still runs every due tick without shifting later ones. A gap longer than kLongestGap gets cut to one round of ticks. Renders never come closer together than frameInterval().